The prize wheel's cabinet (the gold stand under it, the framed case with its drop shadow, the dark bezel round the wheel face, and the columns of bulbs up both sides) should look the same wherever the wheel appears, at any size. It should be drawable at whatever size the wheel box has, with a choice of whether a plinth sits under the stand. One place should own this look so every scene stays consistent as the art changes.

Today this file gives only the bezel colour for the wheel, via `wheelBezel`, which darkens `look.deep`. The stand, frame, glow and bulbs have no shared home here. The neighbouring painters are being moved onto common helpers for the same reason: portal, floor fill, floor rings, rays, gold frames and fonts. One of them is dropping its `QPolygonF` include, which suggests the polygon drawing moves out of it. I want a single `drawWheelCabinet(p, box, look, plinth)` here beside `wheelBezel`, and callers should probably switch to it. I still need to check each caller for small differences before replacing its code.

Everything is scaled by `k = box.width() / kWheelBox.width()`, so the same shape fits a full-size wheel and a smaller one. The cabinet is the box grown by 8k on each side. The foot sits 16k below the box. The stand is a trapezoid running from ±52k under the cabinet to ±74k at the foot, shaded left to right in gold. The plinth, when asked for, is a 156k by 5k rounded bar in the bezel colour. After the stand come the shadow glow, the gold frame (gradient lighter(140) to darker(150), 12k corners), and the bezel inset 3k round the box. Last come two columns of 13 bulbs, 3.8k in from each side, alternating warm white and `look.glow`.

I keep plinth as a bool rather than a second function because the rest is identical. Painting order matters: the stand goes first so the cabinet covers its top edge, and the glow sits under the frame. One edge case is that the stand's top edge uses `cabinet.bottom() - 2` in plain pixels, not scaled by k. At very small scales that overlap barely matters, but it is worth keeping in mind. The file needs `QList` and `QPolygonF` includes.

A test should render the cabinet at `kWheelBox` size and at a smaller box. The first render should match the previous wheel images pixel for pixel, and the smaller one should scale cleanly. It should also check that the plinth bar appears only when the flag is set.